The selection-text tests give ReadSelectionText only 5 seconds. On a busy or slow machine, the large-text case, which moves megabytes over many incremental round trips, can run past that and fail even though nothing is wrong. The tests should pass reliably under load and still catch real failures and hangs.

Both tests call ReadSelectionText on "CLIPBOARD" with a 5s timeout. In the table-driven test, an in-process TSelectionOwner serves a Pattern of c.Size bytes in pieces of c.Piece. The biggest case, about 2 MB, probably goes over in 32 incremental round trips. Each round trip waits on the X server and on the owner's event handling. Under load those waits add up, so the read can hit its deadline and report a result other than Outcome::Text. That is a spurious failure, not a bug in the transfer code.

I'll raise the timeout to 60s in both calls and add a comment on why the large transfer needs the headroom. The timeout is a ceiling, not a delay, so passing runs should finish as fast as before and only a stuck read waits longer. The no-owner test gets the same value for consistency, though it should return Outcome::NoText quickly. I'll keep the assertions as they are. They still need to show exact bytes for successful reads and correct outcomes at the limit.